The settings dialog sources and their test do not follow the project's formatting style. Switch cases are crammed onto single lines, includes are misordered, and aligned comments and table rows are uneven. I want the code brought in line with the formatter. Behaviour should stay exactly as it is, so that later diffs stay clean.

RunAfterSendButtonOf and RunAfterSendOf each put their case labels and returns on one line. BaudRateEntryOf is spread over three lines even though it would fit on one. None of this changes behaviour. The two functions still map stored values 2 and 3 to buttons 1 and 2, and back, with 0 as the default. BaudRateEntryOf still returns -1 for an index outside transfer::BaudRateIndexes. The problem is only that this layout is not what the formatter produces, so any touch to the file brings in unrelated whitespace churn.

I'll reformat to the configured style rather than hand-edit selected spots, and I'll do the settings dialog test file in the same pass. There, the dialog header include moves down into the sorted project includes, and the test case tables are rewrapped to the wider column limit. No logic changes. The existing tests should pass unchanged, and that is the check that nothing moved semantically.